The three system volume sources (mic, music, effect) each keep a normal, start and maximum word in block 29, and the volume rule should govern their sliders. Today nothing ties a block-29 address to its source and role, so that rule cannot be applied to those sliders.

MoveVolumeBar works on one source's trio given as VolumeBars plus a `which` (kNormalBar, kStartBar, kMaxBar). The caller must know which source an address belongs to, which role it plays, and where that source's other two words live. Nothing answers that today. The layout is not a plain stride. Offsets 0 to 2 are the mic, music and effect normal words. Then come the pairs: mic start and max at 3 and 4, music at 5 and 6, effect at 7 and 8. So I map addresses explicitly, with a lookup in each direction: address to (source, which), and (source, which) to address. Callers can then read and write the whole trio.

Anything that is not a volume word must give nullopt. That covers offset 9, the same offsets in block 28, and negative addresses such as -255. For those, C++ truncating division and remainder could fool a naive block and offset split. I'll check the block and the offset range strictly. VolumeSlot gets a defaulted operator== so optionals of it compare in tests. The header needs <optional>.

The test should walk offsets 0 to 9 of block 29 and check each slot. It should also check that every valid slot maps back to the same address, and that the off-block and negative addresses give nullopt. The system page's slider handling probably needs updating to use these lookups. That still needs a look.